When a client leaves while the host still has frames queued for it on a slow link, the host reports the connection as failed instead of seeing that the player left. The tests also have no way to simulate a slow or faulty client link. Both should be fixed: a client's goodbye should reach the host even when the link is slow, and a session test should be able to reproduce this case.

The test harness's Endpoint constructor takes only a discovery base, the log pointer and versionWaitMs. Session(int clients) builds every endpoint the same way, so no test can put a client on a lagging link. To reproduce "client leaves with host chat still in flight", I need Session to accept transport faults and apply them to the clients while the host's link stays sound. I'll give Endpoint a faults parameter defaulting to empty and copy it into the transport options. Session gets an optional clientFaults argument, and endpoint 0 always gets an empty NetFaults. Existing callers don't change.

On the transport side, a leaving peer should send what it still has queued, shut its sending side, and read and discard incoming data until the peer closes, so the connection is not reset. The new test sets delayMs to 300, has the host send 200 chat lines to everyone, and then has the client call Leave(). The test should check three things: the host frees slot 1, SlotLeft(1) is 1, and the host's transport log never says "the connection failed".